Window tests can no longer hold a conversion batch partway through its list. They relied on a named pipe blocking the worker's open, but non-regular files are now rejected before anything opens them. Tests need a dependable way to pause one file of a window-started batch.

Today start_conversion builds each ConverterThread from only the file list and output folder, so the window always converts with the defaults. The worker constructor already takes options and a per-file conversion function, but the window never passes one. The old Gate trick, a FIFO whose open blocks until released, stops working once the worker classifies each path before opening it. A pipe now fails straight away instead of blocking. I would rather inject a conversion into the window than find another kind of blocking file, because that ties the tests to filesystem quirks the converter keeps tightening.

So I keep a convert_function member, empty meaning convert_file, and a setter that applies only to later batches. start_conversion hands it to the worker along with default ConvertOptions. I still need to confirm that the worker treats an empty function as convert_file. The test lambda captures shared state, so ConvertFunction probably has to become a callable wrapper rather than a plain function pointer. The worker's own tests will then cast to a raw function-pointer type. The window keeps its copy after the gate is destroyed, so the gate's state must be shared and not owned by the gate. Tests should pin down that a gated file waits until release, then fails as an empty file while the batch goes on.